When the shortcuts panel opens for an app whose cached menus are older than the freshness window, the user waits for a full menu scrape and sees nothing until it ends. I want the old menus shown at once and then swapped for the new read when it ends. That must stay opt-in for callers. Two related problems should go too. First, an entry's age is taken from when it was cached, not from when its read ended, so a read that sat finished for a while counts as new. Second, each read walks the target app's menu bar twice.

Right now `obtainMenus` waits for any detached scrape task. It caches that task's result when the keys match, then calls `serveFromCacheOrRead`, which serves a fresh entry or starts a read. Freshness is `clock_.now() - storedAt <= freshness`. `store` stamps `storedAt` with `clock_.now()`, so the stamp is the moment of storing. The stored result can be older than that. `ScrapeTask::then` runs a waiter at once when the result is already there, so a waiter added long after the task finished stores old sections with a new timestamp, and they pass as fresh. The fix is to record when the read ended and age the entry from that. `finish` takes a time point and keeps it on the task. `startRead` reads the clock inside the main-queue post, because the clock is read on the main thread. `store` takes that time, and the cache field becomes `readAt`.

For the stale-then-refresh behaviour I add an optional `refreshed` completion to `obtainMenus`, defaulting to empty. When it is empty, every path behaves as before. A helper, `servedStale`, checks for an entry with this key that is no longer fresh. If there is one, it gives that entry to `completion` (unless the show task is cancelled) and returns true. If `refreshed` is set and an entry is served stale up front, I call `obtainMenus` again with `refreshed` as the completion. That call waits on any detached task or goes through `serveFromCacheOrRead`. The entry is not fresh, so the second path starts a new read. I could have put the logic in `serveFromCacheOrRead`, but the detached-task path also needs it.

In the detached-task callback, the task may have been for another key, or it may have ended long ago, so after storing, the entry for this key can still be stale. I run the same check there. If it serves stale, the rest of the work goes to `serveFromCacheOrRead` with `refreshed`; otherwise it goes with `completion`. So the user sees old menus at once and later gets the new read. When the detached task's read is fresh, only `completion` runs and `refreshed` never does. A caller must accept that `refreshed` may not run.

Cancellation needs care. `servedStale` returns true even when the show task is cancelled, so the code still takes the refresh path while skipping the callback. The existing `isCancelled` checks then keep `refreshed` from running, and the read is still cached. This matches the documented rule that `completion` never runs once the show task is cancelled.

The double walk comes from `menuBarReads`, which calls `readMenuBar` and then `readIgnoredMenus`. Each call walks the menu bar. I am making `MenuBarReader::readMenus` return a `MenuReadResult` from one walk, and `MenuReadResult` moves next to the reader. The private section walker is renamed `readSections` and takes an output vector for ignored rows. It probably collects the ignored menus' rows there instead of just skipping them with `continue`. `readMenuBar` stays as a thin wrapper. `menuBarReads` then becomes a single call. Its header comment and the `obtainMenus` documentation need updating, and any other callers of `readIgnoredMenus` need a look.

Tests should pin these cases. A stale entry with `refreshed` goes to `completion` at once, and `refreshed` gets the new read. A fresh entry goes only to `completion`. Without `refreshed`, behaviour is unchanged. A cancelled show task gets neither callback, but the read is still cached. A detached task that finishes, and is waited on after the freshness window has passed on a fake clock, leaves an entry that is not fresh. A detached task for another key still leads to a refresh. The combined read's ignored shortcuts should match what the two separate calls gave before.